When a project group generates, every project's run reads and hashes the same shared input files on its own. These are the files the cross-project member calls are found in, across all calling projects and their libraries. The same work repeats once per project. Each file whose stamp has not changed should be read and hashed only once for the whole group.

Today `GroupRun::projectRequests` gives each request the shared group inputs, a shared `GroupCalls` and its index. Each `GenerationRun` then builds an `InputKey` from only its own previous records. A file one project's run has just hashed gets hashed again by the next run whenever that run's own last record is absent or stale. The group's runs key much the same files, so the work multiplies with the group size.

I'll create one shared record store per group in `projectRequests` and hand it to every request, next to `calls`. `InputKey::add` will consult it after the run's own previous record. It reuses a shared hash only when the stamp still matches, and it writes back every record it makes, missing or unreadable ones included. This keeps a changed stamp forcing a fresh read.

A per-run cache would not help, since the overlap is between runs. If the runs in a group ever execute concurrently, the shared map needs a lock; that still needs a look. A test should confirm two projects in a group hash a common file once, and that touching it between runs forces a re-read.